The editor interface makes each editor deal with the VST ERect structure and keep the pointer the host receives alive. Editors should only report their window size in pixels. The plug-in should build and keep the rectangle it hands to the host on effEditGetRect, so editor code no longer depends on the VST interface header.

Right now effEditGetRect forwards the host's pointer straight to editor_->getRect. That makes every editor fill in an ERect and own memory the host keeps reading after the call returns. The editor base class includes the VST interface header only for that one signature. I want the editor to report plain width and height through a const windowSize, which returns false when there is nothing to report. DrumPlugin then keeps a member editorRect_, fills it with top and left at 0 and bottom and right set to height and width, and writes its address into the host's pointer. A member and not a local, because the host holds on to the pointer.

I still return 0 when editor_ or ptr is null, or when windowSize fails. The casts to int16 truncate very large sizes, but real windows stay well inside that range. Every editor subclass that overrides getRect needs to move to windowSize. A test should check the rectangle's field order (top, left, bottom, right) and that the call returns 0 when the editor has no window.